The database check does not notice when the stored reserver look-up keys disagree with the reservers. A reserver may be written by another program, or keys may be left behind after a reserver is removed. When that happens, reserver search silently misses people. The check, on file and on server, should report this and point to reorganising as the fix.

Today the header declares only sourceQuery, which reads number, phone, mobile and kana from 予約者, and keysOf, which computes the 予約者検索 field values. Keys are written when a reserver is saved and all of them are rebuilt on reorganise. Nothing compares what is stored with what keysOf would give. I'll add storedQuery, which reads every 予約者検索 field in catalogue order. I'll also add a pure mismatchLine that takes both row lists and returns one problem line, or an empty string. Keeping the comparison pure lets the file check and the server check share it, each with its own row reader.

The edge cases are these. A number that appears twice among the reservers is skipped after its first occurrence, because the duplicate-key check already names it. Keys with no matching reserver count as wrong. The names are sorted, only the first five are given, and "ほか" follows when there are more. Both callers must skip the comparison when either table is missing fields, and the file check also when either table is newer than the file version. The test helper that inserts reservers must write their keys so that clean fixtures stay clean, which means exposing keepReserverKeys. Tests should pin down a missing key, a stale key, a leftover key, and the truncation to five names.